The end-to-end tests drive the viewer through real X input, but they can only click, drag and press single keys. I need to check that Control plus the wheel zooms about the pointer and that the title then shows the new zoom. For that, the tests must be able to hold modifiers and turn the wheel.

The XTestInput helper today offers pointer moves, clicks, drags, a bare Key(keysym) and a WM_DELETE_WINDOW request. There is no way to hold Control while something else happens, and nothing for the wheel. So I add a Key overload that takes an initializer_list of modifier keysyms, plus Wheel(notches, modifiers). Wheel's modifiers default to empty, so a plain scroll stays a one-argument call. Both press each modifier's keycode, do the action, release the modifiers, and then Settle. X has no wheel event, so Wheel clicks button 4 for positive notches and button 5 for negative ones, std::abs(notches) times. Zero notches just taps the modifiers. I reuse Click and the existing Key rather than faking raw button events, so settling stays consistent.

The test paints a red square far off-centre so that a zoom about the view's centre would visibly move it. It points at the square, turns the wheel one notch with Control_L held, and expects three things. The mark must grow. The pointer must stay inside it, with the mark's centre within 3 pixels in Manhattan distance. The title, which starts with "marked.png — ", must change from the fitted one.